The serial-number ledger names a series after the project file, so renaming or copying the file restarts or splits a job's numbering. A series should belong to the job instead: its chip and the address the number is written at, or a name the engineer gives it. Numbers already handed out under file names must never be handed out again.

Today the PgLedger header declares Reserve and Highest taking a plain series string, and the station passes the project file's name. The interface now takes a SerialSeries carrying the name, the chip and the address. So PgLedger has to follow: both overrides change signature to match the base class and the SQLite ledger. Settle and List keep their string series. Because the SQLite side gains an address column and a partial index over rows with no address, the PostgreSQL tables need the same migration. That means raising kLedgerSchemaVersion from 3 to 4 so vk_schema records the new version, and probably adding the matching migration step in the implementation.

Highest in the Pg implementation probably has to mirror the SQLite query. It should take the series maximum together with the maximum over rows with a NULL address whose chip is the same or empty, since an unknown chip must count for every chip. Reserve should store chip and address on each row. A test should pin down that an old file-named row for the same chip, or with no chip, raises the start of a new series, and that a row for another chip does not.